The service listening on 127.0.0.1:1984 has no login, so on a shared machine any local user can drive it. Only the user running it and the administrator should be served. Other users' connections should be closed without being read, and those refusals should appear in the log without flooding it. Separately, a page on another port of this machine counts as the same site, so its requests get through without an Origin. Such requests should be refused, except the browser's own navigations back from the cloud sign-in and into the web interface pages. Refusals should also end the connection, so a client is not left sending a body.

Right now `coreMiddleware` checks the Host against `kAllowedHosts` and then looks at the Origin. If there is no Origin, it refuses only when `Sec-Fetch-Site` says "cross-site". Every refusal goes out through `net::WriteError` with status 403 and leaves the connection as it was. `startServer` builds the `net::Server` from the address and the handler alone, so nothing asks who is on the other end of the socket. Any process on the machine, whichever user owns it, gets the full router.

There are two separate needs. The first is the browser side. A page served from another port on this machine has a different origin but the same site, so browsers mark its requests "same-site". The present condition lets those through with no Origin at all. I will treat "same-site" like "cross-site", in a small `fromAnotherPage` helper, and compare both case-insensitively after trimming as today. Widening the check alone would also catch navigations we depend on. One is the redirect back from the cloud's sign-in page to `/auth/callback`, where the pairing's state check does the guarding. The other is the dashboard framing `/ui` pages. So `isOpenNavigation` admits exactly a GET with `Sec-Fetch-Mode` navigate, a `Sec-Fetch-Dest` of document or iframe, and a path that is `/auth/callback`, `/ui`, or starts with `/ui/`. A POST, an image load, or a fetch to any of those paths stays refused. I prefer this narrow allow-list over relaxing the rule per route, because the middleware is the one place that sees every request.

The second need is the local user. The right point to decide is when the connection arrives, not in the middleware, so a refused peer's request is never parsed. I will pass an `admitConnection` callback through `net::ServerOptions`. It asks `platform::LocalPeerOwner` for the peer's owner and admits it when `platform::IsOwnUserOrAdmin` agrees. Whether the server calls this hook before reading anything, and how it closes afterwards, still needs a look on the net side. Adding a login was the other obvious route, but it would burden the one user the service is meant for. The socket owner is already there to ask.

Logging needs care, because one other user could open connections in a loop. I will keep a `base::Throttle` in `Service`, keyed by uid, at `kRefusedPeerLogInterval` of one minute. Each line that does get written carries how many refusals went unlogged since the last one. When the owner cannot be determined, the key is "unknown" and the error goes into the line. A peer that has already disconnected, whether the owner reports it no longer held or the lookup fails with `kPeerSocketGone`, is refused silently, because there is nothing useful to report.

For refusals in the middleware, a `refuse` helper sets `Connection: close` before writing the 403. The client then hears the answer before it pushes a body nobody will read, and the connection is not reused after a refusal.

Elsewhere, the end-to-end pairing test drives `/auth/callback` without fetch metadata today. It should send what a browser sends on that redirect: cross-site, navigate, document, user-initiated. That way the test covers the exemption instead of passing around it. Tests should also pin down the following:
- a same-site GET without Origin to an ordinary route is refused;
- a navigate into `/ui/` from another page in a frame is allowed, while an image destination or a POST to the same path is refused;
- every 403 from the middleware carries `Connection: close`;
- the admit callback refuses a foreign uid and logs it at most once a minute, with the count of refusals in between.